The benchmark tool measures open, start-up, save, delete, sorts, totals and backup, but it has no way to measure the new filter bar or Find Next. Before the filter ships, I want to know how it behaves on a 100,000-record catalogue. How long does each keystroke take until the grid shows the narrowed rows, as a median and a 95th percentile? How long does clearing the filter take, and how long does a Find Next that finds nothing take? Does filtering raise peak memory noticeably over a plain start-up? The results should be checked against stated targets, in the same report table the tool already prints.

Today the benchmark's main function offers --records, --totals, --backup and the full size sweep. The --records branch builds the 100,000-record catalogue inline: it sets n to 100000, creates the database with db(), and runs the untimed "index" child so the catalogue looks as it would after a first start. A filter benchmark needs exactly that catalogue. So I'll lift n and the preparation into a small lambda, indexed(), that both --records and the new --filter branch call. That avoids copying the three lines and keeps the "as after the first start" comment in one place.

The filter appears to apply asynchronously. The tests wait with QTRY_VERIFY until isFiltering() is false, and the model emits filterApplied. So timing only setText would measure almost nothing. In typeFilter I'll connect to FlexGridModel::filterApplied, then set the edit's text and spin processEvents until the signal arrives, recording wall time and cpuMs for each key. One catch: if the new text equals the current one, setText probably triggers no filter and the loop would spin forever. The set helper therefore returns early when the text is unchanged. Each run first resets the bar to empty and then discards that measurement, so only the real keystrokes count, typed from one letter up to the full string. With KBS_BENCH_VERBOSE set, each keystroke's timings go to stderr so slow prefixes can be spotted.

The strings cover the kinds of query I care about: one word ("targa"), two words ("ford cooper"), a field word ("color:blue") and a range ("year:1968-1975"). Each is typed three times, and the samples are pooled before taking the median and the 95th percentile. The percentile needs its own helper. I'll take the element at ceil(0.95·n)−1, clamped to the last index. The clamp is only a guard: since ceil(0.95·n) never exceeds n, the ceiling cannot point past the end of a non-empty sample. I also report the rows left after each query, so the table shows how narrow each filter ended. The report overload taking a QByteArray just makes the "word_ms"-style keys easier to build.

Clearing is timed around FilterBar1->clear() alone, after typing "beetle", nine times. I'm not waiting for filterApplied there. If clearing turns out to be asynchronous too, this number would understate the real cost, and that still needs a look. For Find Next, the prompts are primed first: the input box answers with "zz-no-such-text" and the message box with OK. Find_Record is then called once, which stores the search text. After that, nine Find_Next(true) calls each walk every shown row and find nothing, which is the worst case. A not-found message is pre-answered before every call. Like Find, Find_Next only runs while the Find toolbar button is enabled, so the benchmark depends on that button being enabled after start-up.

For memory, I run a plain "startup" child alongside the "filter" child and compare their peak_mb values, with a target of at most 1.1 times the start-up peak. The targets printed are ≤ 30 ms median and ≤ 60 ms at the 95th percentile per key, ≤ 30 ms for clearing, and ≤ 50 ms for Find Next. CPU medians and percentiles are printed on their own line under each query, since wall time alone can hide work spread across threads.

The header comment and the usage line need --filter documented, and the code needs includes for QLineEdit, cmath and FilterBar.h. This is a benchmark, not a test. Correctness of the filtering itself is pinned down by the separate filter test with its five cars. Here I only check that the run finishes and that each row count is plausible.